The matrix entries are only reduced to their largest magnitude today. The substitution-matrix scoring path on the striped kernels also needs the actual smallest and largest entries, for example to know whether any entry can be negative or positive. The largest-magnitude result must stay as it is, with -128 counting as 128 and an empty matrix giving 0.

Right now largest_entry_magnitude scans the stride * stride entries with low and high both starting at 0, then returns max(-low, high). Seeding with 0 is fine for the magnitude. For a true range it is wrong: a matrix with all positive entries would report a lowest entry of 0, and one with all negative entries a highest of 0. So I will seed low and high from the first entry when count is above zero, and leave both at 0 only for an empty matrix. The scan goes into entry_range, which returns an EntryRange {lowest, highest} of int64_t. The magnitude then comes from EntryRange::magnitude.

Because the range is now seeded from real entries, the magnitude cannot count on -lowest being at least zero. A matrix of only positive values would otherwise make -lowest negative. I take max of -lowest, highest and 0 in int64_t, which also keeps -128 as 128. largest_entry_magnitude stays as a thin wrapper so existing callers keep working. Tests should cover all-positive, all-negative, one containing -128, and an empty matrix.